Two places update a derived table file in the same way. The securities directory does it in watch/directory, and the event run does it when it saves answered events. Each one takes the folder lock, reads the file with its notice, applies an edit, writes the file back and reports the notice, and each keeps its own copy of that sequence. The two copies could drift apart. I want a single shared way to do a locked read-modify-write of a derived file, with the current behaviour kept the same.

Today DirectoryFile stores both m_folder and m_path. Its private template keep() takes a FolderLock on m_folder, calls read() to get a DerivedTable, passes the table to the note callback, writes it with writeTableFile and returns the notice. EventRun::save does the same by hand on m_eventFile: it locks the parent path, builds an empty event table, opens the derived file, logs any notice, calls replaceEvents and writes the file. The sequence is the same in both, so the locking and writing rules live in two places. I would rather put one function next to readDerivedFile in tables: changeDerivedFile. It takes the empty table, the path and a std::function edit, and it locks path.parent_path(). That parent is the same folder DirectoryFile locked before, because m_path is folder / "Securities", so m_folder becomes redundant. I can drop it and take the constructor argument by const reference. Keeping keep() as a template wrapper would only hide a single call, so keepDay and keepListing call the shared function directly with makeDirectoryTable(yearFirst).

One ordering change needs checking. EventRun used to log the notice before replacing and writing, and now it logs after the write. The file is still locked and edited the same way, so this probably does not matter. The includes for folder_lock and table_file can go from both callers. A test should pin down three things: a missing or unreadable file still yields its notice, the edit is written back, and two writers to the same folder still run one after the other.